When the daemon's logger runs outside systemd, for example in a terminal or under a test harness, it still sends messages to the journal, so the person who redirected stderr never sees them. Messages should go to stderr in that case, and to the journal only when systemd is really collecting stderr.

Today the header says SystemLog writes to the systemd journal, with subsystem and category as fields, and falls back to stderr only where no journal is listening. On a normal machine a journal socket is nearly always present, so a daemon started from a shell or a test still logs into the journal, and the output the caller redirected stays empty. The real question is not whether a journal exists but whether systemd wired our stderr to it. $JOURNAL_STREAM answers that: it names stderr's device and inode. So I compare those against an fstat of fd 2. That also catches a child that inherits the variable but has stderr redirected, because the inode will not match.

I make the choice once, in the constructor, and keep it in a new `journal_` member, so each log call only reads a bool and stays thread-safe. I'll document the behaviour in the header. The stderr path writes one line per message. Tests should pin down four cases: an unset variable, a malformed one, and a mismatched device or inode all pick stderr, and only an exact match picks the journal.